When the connection settings file is missing, the monitor window gives no explanation. Its fields just show -2 and "失败". The window should say in full sentences where the file is expected, how to create it and how to test it, so users aren't left guessing.

Today there is missingSettingsHint, which returns an optional one-line hint when the settings file does not exist. It is built from pastablePath of the native-separator path plus settingsCreationAdvice. That hint suits a terminal. A box beside the window needs something else: whole sentences that explain the symptom the user actually sees (fields showing -2 and "失败") and say why it happens. I am adding missingSettingsNotice as a sibling rather than reshaping the existing hint, so its callers keep the terse form. The notice returns a plain QString that is empty when QFileInfo::exists finds the file. A GUI caller can test isEmpty without unwrapping an optional.

The path goes through QDir::toNativeSeparators but not pastablePath. Prose shouldn't carry shell quoting. The creation advice is reused so both texts stay consistent. The string is translatable under the "hvi::FirstStart" context and ends by pointing at hvi-lab-monitor --check. The header gets a matching declaration. The window code that shows the box probably still needs wiring, and I need to check that. A test should pin two things: the result is empty when the file exists, and otherwise the text names the native path and contains the advice.